Converting lines between CP932 and UCS-4 through iconv costs more than it should. The converter is given many short lines, often hundreds of a few bytes each. Before it converts anything, it zero-fills an output string sized for the worst case and grows a vector of line starts. That worst-case room can run to thousands of bytes, and all of that filling is wasted work. The conversion should stop paying for that setup. The behaviour must not change: the same converted text, the same list of failed lines, and failed lines still left empty.

Today `convert_lines` collects line starts in a `std::vector<std::size_t>`. The vector starts at {0}, reserves `lines.size() + 1`, and grows with `push_back`. The count comes from `starts.size() - 1`. The output is a `std::basic_string<Out>` built at full size, either twice the input length for bytes or the input length for UCS-4, and filled with `Out('\0')`. At the end it is resized down to what iconv actually wrote. The zero fill is the waste here, because iconv and the failure path only ever read back what they have themselves written.

My plan is to hold both buffers in `std::unique_ptr<T[]>` created with plain `new`, so neither is initialised. For the starts I keep the same bound of `lines.size() + 1`, which is always enough because there is at most one newline per input unit. I set `starts[0] = 0` and write `starts[++count]` at each newline, which gives the same count the vector gave. For the output I compute `units` once, take `room` from it, and return a string built from the pointer and the written length instead of resizing. That costs one copy of the written part only, not a fill of the whole room. I keep the lines that back up to the last `'\n'` after a failed line, and only switch them from `converted.data()` to `converted.get()`. They never read past `put`, so uninitialised memory beyond it is never touched.

The callers are being reworked in the same way and still take a string, so the signature stays as it is. Empty input needs care: `new Out[0]` is valid, and the loop does not run. Tests should convert mixed good and bad lines in both directions. They should check the exact output and the failed indices, and also cover empty input and text without a final newline.